Opening a host connection fails when the role password contains a double quote, because the quote ends the password early in the SET ROLE statement. Any password the settings allow should work, so the role is set and the session continues.

Right now HostConnection::Open builds the SET ROLE QUORM_USER IDENTIFIED BY statement by wrapping settings_.rolePassword in double quotes and concatenating the text as is. An embedded double quote ends the quoted password early, the statement fails to parse or sets the wrong password, and Open never reaches the SET_NLS_PARAMETERS call. The comment above the call talks about a bound value, but the text is plainly concatenated. Binding the password would be cleaner, but SET ROLE probably does not accept bind variables, so I quote it correctly instead.

I am adding a small helper next to NewQuery. It returns the string wrapped in double quotes and doubles every double quote inside it, which is the standard rule for quoted identifiers. A password with no quotes gives the same text as before. An empty password still gives an empty pair of quotes, which the database may reject, just as it does now. A test should open the connection with a password that contains one quote and with one that has several quotes in a row, and check that both succeed.